Block 1 of the EFD file is generated from the parameters held on the shared data module rather than from the parameters of the run that is generating the file. Both the 1010 fields and the layout version stamped on each register (1001, 1010, 1011, 1990) come from that shared state. This matters whenever the module's parameters and the run's parameters can differ, since the block could then be built from the wrong settings or period. Block 1 should take its parameters, and the layout version of its registers, from the run in progress, as the other blocks are being made to do.

Today GerarBloco1 reads its parameters from dm.cdsParams: GERAR_REG_1010 and the 1010 process fields. It also builds its 1001, 1010, 1011 and 1990 registers through NovoRegistro(dm, ...), which picks the layout version from dm.cdsParams.DATA_FIM. The period itself, for the credit control registers, already comes from run.periodo. So one block mixes two sources of truth, the shared data module and the TExecucao. The helper NovoRegistro is being changed to take a const TExecucao& and read run.parametros.DATA_FIM. Block 0 and the participant and account code are moving the same way. That means the dm overload goes away and this file must follow.

The smallest fix is to bind p to run.parametros and pass run to each NovoRegistro call: 1001, 1010, each 1011 in the cdsReg1011 loop, and 1990. I keep dm as a parameter because writing still goes through dm.GravarRegistro. The data module still owns output and errors, and only configuration moves to the run. I considered keeping a second NovoRegistro overload taking dm. I drop that idea because two overloads would let callers quietly keep reading the stale parameters. The rest of the function is unchanged: the IND_MOV rule (0 when 1010 is generated or credit controls exist, otherwise 1) and the line counting that starts at 2.

I still need to check that nothing else in the function, outside the parts I touch, reads dm.cdsParams. A test should generate Block 1 with run.parametros differing from dm.cdsParams, once in GERAR_REG_1010 and once in DATA_FIM. It should assert that the 1010 presence, IND_MOV and the layout version follow the run's values. It should also check that QTD_LIN_1 is still right.